Round-tripping RTF loses or garbles formatting in a few cases. The last paragraph's format is wrong when the document ends. Groups that hold only hidden text are treated as empty, so they get kept verbatim, text and all. Explicit zero indents such as \li0 are dropped on output, so a list level's own indents win where the file had overridden them. LibreOffice then shows the wrong indentation. I want the final paragraph's format to survive, hidden text to count as text, and explicitly stated indents to be written back so that they override a list's indents.

In `read`, the reader hands `currentParagraph()` to `m_sink.finish` after the whole input has been tokenized. By then `endGroup` has already closed the document's outermost group and restored whatever state was on the stack before it. The paragraph format `finish` receives is therefore the pre-document default, not what the last paragraph actually had. I'll capture `currentParagraph()` in `endGroup` at the moment the stack size is 1, which is when the document's own group is closing, and keep it in an optional `m_lastParagraph`. `finish` then uses that value when it is set and falls back to `currentParagraph()` otherwise, so input without a closing brace behaves as before.

The hidden-text problem comes from how the reader decides a group is "empty". `enterDestination`, `KeptBraces` and `KeptBracesWord` all compare `m_sink.length()` with the length saved at `startGroup`. Hidden text never reaches the sink: `readText` skips it when `chars.hidden` is set. So a group like `{\v secret\*\foo ...}` looks untouched, and a destination can mark it `keptWhole` or start kept braces. The hidden run then gets re-emitted verbatim as well as handled normally. I'll add a running `m_hiddenText` count and a `textMark()` that returns the sink length plus that count. Hidden text bumps the counter in three places. In `readText` it goes up by the byte count when the destination is Text and the run is hidden. In `readHexByte` it goes up when we are in the body but `takesText()` is false. In `readControlWord` it goes up for `Unicode` and for words in the `ParagraphBreak`..`Character` range when hidden. The mark only has to change, not equal a true length, so bumping by one per control word is enough. The group state then needs two values. `textAtStart` becomes the mark used for the emptiness checks. A new `keptPosition` keeps the real sink length, because `keepGroup` must insert kept bytes at a sink offset, and hidden characters would push that offset past the text.

I considered feeding hidden text into the sink with a flag instead. That would touch every consumer of the sink, whereas a separate counter keeps the change local to the checks that need it.

For indents, `paragraphWords` writes a number only when it is non-zero, so `\li0\ri0\fi0` vanishes. LibreOffice only takes a paragraph's indents from the file when all three are present. Without them, a list level's indents apply instead. I'll add `indentsStated` to `ParagraphFormat`. The reader sets it when the `ParagraphNumber` word being read targets `leftIndent`, `rightIndent` or `firstLineIndent`, and the writer then emits all three indent words even when they are zero. The flag must also join `qHash`, so that formats that differ only by it are not merged. The operator== for `ParagraphFormat` probably needs it too, and I still need to check that. `otherWords`, which carry the style and list level, move to the front of `paragraphWords` so the paragraph's own indents come after the list's and override them.

"viewkind" stops being listed in the document-word group of `wordTable`. Its intended handling elsewhere still needs a look before I rely on it.

Tests should cover four things. A document whose last paragraph is centred or indented must round-trip with that format. A group of hidden text followed by a `\*` destination must not be kept whole, and its hidden text must not be duplicated. `\li0\ri0\fi0` inside a list paragraph must come back as all three words, after the list words. A paragraph with no stated indents must still write none.